The line-protocol test driver for the ROS1 layer gives a test no way to know when subscription callbacks that roscpp has already queued have actually run. Tests that publish something and then check the effect of a callback have to sleep or poll, which is slow and flaky. I want a driver command, `settle`, that answers "settled" only after everything queued on roscpp's callback queue before it has been processed. That gives tests a deterministic synchronization point.

Right now the driver reads commands from stdin and answers each one on stdout through `reply`: publish, take, log, say and others. None of them relate to roscpp's global callback queue, where subscription callbacks wait until the spinner runs them. So a test has no barrier. After it causes a message to arrive, it cannot tell whether the callback has fired yet. Only one spinner thread serves the global queue, probably, and it runs callbacks in order. If I push my own callback onto `ros::getGlobalCallbackQueue()`, it will run only after everything that was queued ahead of it. It can write "settled" itself.

I'm going with a small `ros::CallbackInterface` subclass whose `call()` replies and returns `Success`. I add it with `boost::make_shared`, because the queue takes boost shared pointers. The main loop must not reply to `settle` at all. The reply comes from the spinner thread, not the command loop. That means `reply` has to be safe to call from another thread. It writes and flushes each line with a single `fwrite`, which is probably enough, but I should check that nothing else can interleave. I need the `ros/callback_queue.h` and `ros/init.h` includes, and the protocol comment at the top should list the new command. A test should pin down two things: a callback queued before `settle` has run by the time "settled" comes back, and `settle` yields exactly one reply.